Appending to a message base file that the system marks append-only is refused today, because the only rights check treats any change to such a file as forbidden. A file that may only grow should still accept appends, while read-only, no-access and every other refusal should still hold.

Right now mayChange returns Refusal::AppendOnly as soon as it sees the append-only mark, and it stops there, so it never checks the usual rights. That is correct for a change in place or a truncation. It is wrong for an append, which the system allows on such a file. I am adding mayAppend as a wrapper around mayChange, rather than loosening mayChange itself, because every in-place change and every replacement depends on that refusal staying strict. When the result is not AppendOnly, mayAppend passes it through unchanged.

When the result is AppendOnly, I have to run the checks that mayChange skipped. A missing owner write bit gives ReadOnly with EACCES. A failure from faccessat with W_OK under AT_EACCESS gives NoAccess with errno. Otherwise the call succeeds with error cleared. If stat fails, the function returns None. Callers also need a Qt-side mayAppend and an append routine that opens the file in append mode. Tests should check that an append-only file that is writable passes, and that one without write rights is still refused. They should also confirm that immutable files stay refused.